The Qt Test suites name their test classes inconsistently. The bad-peers and device-loss suites use a `tst_` prefix with underscores (`tst_BadPeers`, `tst_DeviceLoss`), which does not match the CamelCase type naming used elsewhere in the codebase. That breaks the naming convention, makes the classes stand out in code search and tooling, and invites more classes to copy the style. Each test class should get a plain CamelCase name ending in `Test`. Test behaviour, test function names and the source file names should stay exactly as they are.

In this file the test class is declared as `tst_BadPeers`. It derives from QObject, has Q_OBJECT, and has five private slots: initTestCase, tcpResetShowsAndReconnects, tcpFloodWithoutLineFeed, udpFlood and udpPeerGoneShowsErrorAndRetries. Each slot is defined out of line with the `tst_BadPeers::` qualifier, and QTEST_MAIN is given that class name. The fix is purely a rename to `BadPeersTest`. I considered a narrower option, such as an alias or changing only the declaration, but that would leave two names in play. I would rather update the declaration, every out-of-line definition and the QTEST_MAIN argument together so the file stays consistent.

The thing to watch is moc. The file ends with `#include "tst_badpeers.moc"`, and that name comes from the source file name, not the class name. Because I'm not renaming the file, the include stays as it is, and moc will produce metadata for the new class name in that same generated file. Any test filtering or reporting that relies on the class name will now show `BadPeersTest`. Scripts or CI filters that match on the old `tst_BadPeers` string probably need a look. The slot names, which are what most filters select on, do not change.

The device-loss suite has the same problem, so I'm renaming `tst_DeviceLoss` to `DeviceLossTest` in the same way. That includes the `_data` slot, whose pairing with lossClosesPortAndRetriesOnChange depends only on the slot names, and those stay the same. Other `tst_`-prefixed classes may exist and are worth a grep. No new test is needed. The check is that both suites still build, moc still runs, and every existing case still passes under its unchanged function name.